Several source files each carry their own hand-written ASCII case-folding helpers for comparing words, file extensions and tool names without regard to letter case. The copies drift apart in shape and repeat the same loop. The HTML rendering code should use one shared case-insensitive comparison, and its behaviour for words like "Required", "TRUE" or "yes" must stay exactly the same.

Right now this rendering file defines a local ascii_equals_lower that checks the sizes match, lowercases only 'A'..'Z' in the input, and compares that against an already-lowercase literal. render_instruction_items uses it to turn a non-boolean flag into the required marker when the text is "required", "true" or "yes". Other files do similar things in their own ways: export_names has an ascii_lower that builds a string and is also exported from its header, and the capcut tool lookup has a per-char ascii_lower. I am replacing all of these with one shared header, util/text/ascii.h, so that text::ascii_equal_ignoring_case is the single comparison used here.

The other literals are lowercase, so folding both sides gives the same answer as the old one-sided fold. Non-ASCII bytes pass through unchanged either way. I am also renaming the local variable from text to word, so that it no longer shares its name with the text:: namespace. Tests should check that "Required", "TRUE" and "Yes" set the marker, that "no" or an empty value does not, and that a boolean flag still goes through the get<bool> path.